A change can end up stored and logged even though the database reported an error along the way, for example when a table without transactions keeps a write that later failed. Today the result of a change cannot express this. The user should learn that the change stands and is logged but that an error occurred, and callers should treat it as stored.

TAenderungsErgebnis now has two ways for a change to be stored: Gespeichert and NichtProtokolliert, plus conflict, rejection and plain error. Ok() is true only for Gespeichert and NichtProtokolliert. When a step fails and the rollback cannot undo a write on a non-transactional table, the change may still stand. The log row may still be written. There is no honest state for that. Fehler says nothing was written, which is false. Gespeichert hides the error. So I am adding GespeichertMitFehler, documented as stored and logged with an error reported along the way. I also widen NichtProtokolliert's comment, since the log row can fail for reasons other than an undo-less table.

Ok() has to include the new state so callers keep treating the change as in the database. MeldeAenderung needs its own message for it. The paired text constants probably serve this, but I still need to check the mapping. Any switch over Art needs a look too. Tests should force a failure after a write on a table without transactions and check that the result is this state, that Ok() is true, that the log row exists, and which box is shown.